When a report layout file is rejected, the error message should say where the fault is, as a line and a column counted from 1. This should hold even deep in a file with an XML declaration and several lines. Without it, a user with a long layout cannot find a stray non-UTF-8 character or an unexpected element.

The parser's failure rows already check message text such as "não é PNG nem JPEG" and "Erro ao ler o relatório". Every one of them builds the document as a single line after the head, so nothing yet pins the reported position. A message could carry a zero-based or shifted line and column and the suite would still pass. I want the prefix "(linha N, coluna M):" to come straight from the reader's own line and column, counted from 1, for both decoding faults and structural ones.

The tests need to reach past line 1. So I prepend an XML declaration and put the head, the page and the bands on separate lines. One row puts a Latin-1 ç inside an attribute value, which must be reported as line 4, column 30, "caractere que não é UTF-8". The other row puts a <detail> element on line 5, which must be reported as line 5, column 23, "elemento inesperado <detail>". That column is just past the tag, where the reader stands after reading it, so the test fixes that convention.